The server configuration window loses track of which server is being edited. After moving a server up or down, Delete and Export should act on the server just moved, and OK should save the list in its new order without it. Moving through the list with the arrow keys should update the form just as a click does, including the unsaved-changes question. A description containing non-breaking spaces should not trigger that question when nothing was edited, and should be saved exactly as it was. These faults make users delete or export the wrong server and see needless prompts.

Right now the form is driven by a QDataWidgetMapper over the model, and the list only tells the window about selection through QListView::clicked. When the current row changes any other way, such as arrow keys, the mapper stays on its old row, so the form shows one server while the list highlights another. OnDeleteServer removes ui->lvServers->currentIndex().row(), so after a move the list's current row and the row the form edits can probably diverge, and Delete or Export hits a neighbour of the server the user just moved.

My plan is to treat the list's current row as the one source of truth. Two helpers go in the window: shownRow() returns the list's current row (or -1), and showRow() makes a row current and selected in the list and loads it into the form. The move and delete actions will call showRow themselves. Those actions change the current row on purpose, and I don't want that to look like a user navigating away. So an m_Rearranging flag, set through QScopedValueRollback while they work, silences the new handler.

For the keyboard I connect the selection model's currentRowChanged to a new OnCurrentServerChanged. It returns early while rearranging, for an invalid index, or when the row already matches the mapper; otherwise it goes through OnServerSelected, which asks about unsaved changes. A click fires currentRowChanged before clicked. If the user refused to discard changes, the list has already been put back on the mapper's row. The clicked signal that follows then names a row that is no longer shown, so OnServerSelected must ignore any index that differs from shownRow(). Otherwise the user would be asked a second time.

The non-breaking space problem comes from mapping txtDescription through its "plainText" property and comparing with toPlainText(). QTextEdit's plain-text export turns non-breaking spaces into ordinary ones. As a result HasUnsavedChanges sees a difference on every action, and OK writes back altered text. I could normalise both sides before comparing, but then a user who really replaces a non-breaking space with a plain one would lose that edit silently. Instead I give the mapper an ExactTextDelegate that reads and writes the editor's exact text, and compare with ExactPlainText. Line breaks and leading or trailing non-breaking spaces have to survive too.

The tests need to pin down each of these. For moves, one case moves the last row up and another moves the first row down. Each checks the new order, that the form and the list's current index both name the moved server, and that export writes that server. It then checks that delete removes it and that OK writes the remaining names in order, with no scripted box left unanswered. For the keyboard, setting the current index directly must load the server into the form. After an edit, answering No must leave the list on the edited row with the text kept, and answering Yes must move on, with exactly two unsaved-changes questions asked.

For the spaces, any surprise question would block a modal exec. I'll run a short QTimer that records and answers any active QMessageBox with Yes, then assert that nothing was recorded. The steps are switching rows, Apply and New Server, after which the list should read A, B, New Server. OK must be accepted and the description must come back byte for byte. Finally, a real edit that replaces the description with text holding a plain space must still raise the unsaved-changes question.